Today the live verdict on a framed photo reports only pass or fail on the background colour, the face and the head's shadow. Two kinds of problem go unmentioned. When the wall is refused, the user is not told whether it is grey instead of white or a blue or red that is too pale. When a face is found, things a reviewer would reject are also not reported: blur, a face too dark or too bright, uneven light, a tilted head and a busy wall. The user should see these in the verdict line and notes, and in a saved batch item's reason. That way they can fix the photo before a reviewer refuses it.

In `JudgeFrame`, a refused colour only collects the misfit points, either background misfits or bottom-edge points, and turns them into rings. Nothing records what the wall actually lacks. So I compute `review::WhatTheWallMisses(framed, misfits)` only in the `BadBackground` case and store it on the verdict. I reuse the misfit points already gathered rather than scanning the frame again. The texts side can then choose a grey, pale-blue or pale-red line, and fall back to the generic background words when the miss is `None`.

For the face findings, `JudgeUploadBytes` already decodes the upload JPEG to measure the head. I restructure it to return early when no measuring is asked or no face is found. I decode once, pick the largest face once, and run `review::Review` on those same pixels, so the findings describe exactly what gets saved. When the head measure exists, I pass its outline; otherwise I pass nothing, because an unmeasured head still deserves a review.

`AnswerFace` copies the findings across next to the head, and `UploadWork` and `LiveVerdict` need the new fields. The texts' shadow handling folds into a general list of findings. Tests should pin three things: a grey wall a few levels off white reads as the grey-wall verdict, the line carries only the first finding, and the saved reason lists all findings, with the shadow among them.